When a style record is added to the preset database while a different style type is selected, the new record should still follow the naming rule of its own type. A type whose names must be unique should get a distinct name, and a type that allows duplicates should keep the given name. The record's type must not change, and existing records must keep their names. Otherwise pasted or imported styles end up with the wrong names.

Adding a record through `PresetDatabase::addRecord` probably decides whether to rename it by looking at the type that is currently selected with `selectPart`, not at the type the record itself carries. That works when the two match. When they don't, a record of a unique-per-type kind can keep a clashing name, and a record of a free-naming kind can be renamed for no reason. The fix is to take the naming rule, and the set of names it must avoid, from the record's own `getTypeName`. I won't make callers switch the selection around each add, because that is easy to forget and changes state they may depend on.

The test sets up "aStyle", whose names are unique per type, and "bStyle", which leaves names alone, judging by the fixture's last argument and the comment. It creates a "Style" record under each type. Then, with the other type selected, it adds a second "Style" of each type. The aStyle record should become "Style1", because it clashes only within its own type. The bStyle record should stay "Style". Each new record must keep its type name, and the two original records must still be called "Style". That pins down the rule lookup and that existing records are left untouched.